Every post or delete in an account's register recomputes that account's balance by summing all of its register rows. Each change therefore costs more as the register grows, and long registers feel slow to edit. The balance should still always equal the beginning balance plus the full sum of the rows. That must hold across edits, deletes and cancels, and when a row of another account is stored through the register, as a transfer does. A balance too large for the account to hold must be refused with an error, not wrap silently.

Today every post and delete through nxCkReg triggers a full recomputation. UpdateAccountBalance and UpdateAccountBalanceFromSQL take registerTotal over the whole register, add AccBegBal, store AccBalance, and ApplyBalanceAndRefreshUI re-reads the accounts. The hold mechanism only defers this for batch work such as an import. Ordinary one-row edits still pay for a sum over every row. The cost scales with the register, while the actual change is a single row's difference.

I want to keep a running register total for the current account. The full sum is taken once: at the account's first change, or whenever UpdateAccountBalance runs, which now seeds m_runningAccount and m_runningTotal. After that, each post or delete adds only its difference. To get the difference I need the row as it was. I capture it in a beforePost handler, using a new TableView::storedValue that returns the value as last stored, or null for a row being inserted. For deletes I capture it on rowAboutToBeRemoved. applyRegisterChange then works on the CrAcct and CrTransAmount of the row before and after the change. If the account is unchanged, it applies the net difference. If the row moved between accounts, or belongs to another account (a transfer's second row), it subtracts from one stored balance and adds to the other. The current account goes through the running total; any other account has its stored AccBalance adjusted directly. A cancel never reaches beforePost, so it changes nothing.

The running total is an __int128 RegisterSum rather than a Currency. No count of rows of any amount can overflow it, so intermediate totals never wrap. A new balanceOf overload checks the final AccBegBal plus total against the qint64 range and throws beyondBalanceMessage when it does not fit. The running total must be dropped whenever register rows change behind the view. That covers UpdateAccountBalanceFromSQL (which exists to take the full sum), CloseAllTables (a restore may replace the register), and RepairStoredBalances. forgetRunningTotal is public for other SQL writers, and I still need to check that every direct SQL writer to the register calls it. A change on a different account than the tracked one has to reseed from the full sum.

The test should drive the register view through posts, edits that flip between credit and debit or clear an amount, deletes down to an empty register, cancelled adds and edits, and rows stored for a second account. It should run under several locales, since amounts are typed with the locale's decimal point. After each scenario, both accounts' stored balances must equal the beginning balance plus the full sum of their rows.